The decoder's check for whether a track fits in memory only counts the final stereo output. When conversion runs in parallel, it also queues decoded frames for the worker lanes. For multichannel sources it can also keep every source channel as floats at the output rate for the whole track, and it needs a resampler per channel. So long multichannel tracks pass the check and then run out of memory mid-decode. The check should cover what the chosen conversion really holds. It should also be possible to ask how much a decoder holds right now.

Right now `decode_track` compares `estimated_bytes()` against `track_memory_limit()`. That estimate is just the sample count scaled to the output rate times 16 bytes per frame (two doubles). It knows nothing about `Parallel_Conversion`. When `converts_in_parallel` would hold, meaning parallel conversion is enabled, resampling is active and `Parallel_Conversion::suits` the layout and sample format, extra memory is used. Each lane's `Frame_Queue` holds up to 128 shared frames. For non-stereo layouts that mix after resampling, every source channel is kept as a float plane at the output rate until the end. There is also one resampler per kept channel, or two for the stereo split. The queue is bounded only by frame count, so its bytes depend on how large each frame is.

I'll describe the conversion as a plan rather than a single number. The plan holds the output frames from `reserved_frames()`, plus, for the parallel path only, the queued bytes, the kept float planes and the resampler count. The check then goes through the budget helpers, `estimate_track_bytes` and `fits_in_memory`. To keep the queue's share bounded, `Frame_Queue` gets a byte cap of `queued_bytes` next to the `queued_frames` count, and `push` passes each frame's sample bytes. The rule for keeping source channels moves into a static `keeps_source_channels`, so the estimate and the constructor cannot disagree. I also need `held_bytes`, which reports buffer capacities times `sizeof(double)` so a shared budget can count what a decoder holds. The previous track's buffers are released when the file is opened, so they don't count against the new check.

Without a codec context the plan stays empty. The old zero-rate guard is gone, so I still need to confirm how `reserved_frames` handles zero rates. The header still declares `estimated_bytes`, so that declaration and any callers need updating. Tests should pin several things. Stereo parallel conversion should give two resamplers and no kept planes. 5.1 with mixing after resampling should give six of each. The serial path should add nothing. `held_bytes` should track capacity.